Clicking a packet whose bytes are no longer in the page cache makes the file-backed datagram store read megabytes of the bytes file and its index from disk, not just that packet's pages. Lone reads should bring in only their own pages. Reads in order, like a pass or rows painted one after another, should still read ahead efficiently.

Today the store maps written chunks of its bytes file and index without any advice. A fault on such a mapping makes the kernel read the disk's whole read-ahead window around the page, which can be 8 MiB on some disks, so a single click pulls in far more than it needs. The only explicit read-ahead is in Prefetch. It remembers mReadAheadChunk and asks MADV_WILLNEED for the entered chunk and the next one. It does that for the bytes chunks only, never for the index chunks.

I'll mark each mapping MADV_RANDOM so that faults read just their own pages. Then I'll move the WILLNEED logic into a ReadAhead helper that covers both a bytes chunk and the index chunk of the entry, each with its own "last asked" field. Prefetch calls it. Get calls it only when the position follows mLastRead, so in-order reads keep their read-ahead and isolated clicks don't get it. Clear must reset the new fields. The test should drop the cached pages and check with mincore that a lone read stays small. It should also check that reads in order make the next chunk resident. It skips on tmpfs, where the pages can't be dropped.